The change monitor is about to apply its folder changes on the share worker, in order with queued Adds, Deletes and Rescans. While it keeps posting, waiting for queued work could block indefinitely. WaitForAdds should wait only for work queued before the call, and shutdown has to stay orderly.

Today ShareWorker::WaitIdle waits on idle_ until queue_ is empty and running_ is false. Run notifies only when the queue drains after a task, plus once on exit. That works while the posters are the callers themselves. Once the watcher posts to the same worker, a steady stream of changes can keep the queue non-empty, and a waiter may never see idle. I switch to a ticket scheme instead of trying to pause posting. Post increments posted_ under the lock and returns the number. Run bumps done_ and notifies progress_ after every task. WaitIdle snapshots posted_ and waits until done_ reaches it, so later posts cannot hold it. With nothing posted, it returns at once. I also reset the task before counting it done, so anything its closure holds is released before a waiter wakes. A waiter may go on to tear things down.

The header needs posted_, done_ and progress_ in place of idle_, and it needs the new Post signature. The core's destructor must stop the monitor before WaitForAdds. The monitor constructor takes worker_. Tests should check three things: WaitIdle returns while another thread keeps posting, it still covers every task posted before the call, and a task's captures are destroyed by the time it returns.